Today, building a complete property schema means calling five separate register functions in the right order and passing the Cortex-M choice into the last one. Callers and tests repeat this. Give one entry point that builds the whole converter schema in the fixed order, so the order cannot drift between callers.

Right now the schema header declares registerGeneralProperties, registerStandardProperties, registerGCCProperties, registerHalbrookGCCProperties and registerARMProperties. Each set file pulls in property_schema.h and pushes its rows through registerRows. Every caller, such as the test helper completeSchema, has to repeat the five calls in order and thread cortexM into the ARM one. Order matters because lookup returns the first registered declaration that accepts. That makes the repeated sequence a real hazard. I'll replace the five declarations with a single buildPropertySchema(cortexM) that returns the schema by value. The set files then only expose their row tables as spans. The ARM file returns its three spans: instruction set, the cortexM or full variant, then target rows. The registration loop moves into the schema's source. registerRows goes away, and the set files no longer need the schema header.

I could have kept the five register functions and added a wrapper around them. But that leaves the ordered calls public and the set files still tied to the schema. Returning spans keeps each table file as pure data. Returning by value needs PropertySchema to be movable. completeSchema wraps the result in make_unique, so I should probably confirm the move works with its hashes of pointers. Other callers of the old functions still need a look. Tests should pin down registration order across sets, for example that a name declared in two sets resolves to the earlier one. They should also check that cortexM false selects the full-ARM variants of arm_architecture, arm_core_type and arm_fpu_type.